Today the body register only lets the user export the XML of an invoice, and the export writes the file without checking whether the Sistema di Interscambio would reject it. Users discover rejections only after sending. I want a "Controlla" button next to "Esporta xml" that checks the current invoice before it is sent. It should list every problem with its code, the affected element and where to fix it, and let the user jump straight to the offending body. The export from this screen should also warn about problems and ask before writing the file.

Right now BodyRegister's esportaXml constructs an ExportDriver and calls run(). The driver builds the invoice XML and writes it atomically, and nothing inspects the content for rejection causes. The driver is gaining a check step between building and writing, with a check mode: skip, refuse, or ask through the prompt. For the interactive register the natural choice is Ask. The user sees how many problems the check found and can still decide to write the file. Refuse suits the command line better, where nobody can answer a question. So esportaXml only needs to set CheckMode::Ask before run().

The new button needs its own slot, controlla, wired through guard like the others. It gets a spdControlla entry in the definition, and the stretch moves after it so the button sits beside the export one. The check itself lives in DocumentCheck (checkCurrentDocument), so the register only orchestrates. With no bodies it shows the same no-bodies message the export uses (fattura::kNoBodiesMessage), which keeps the wording consistent. Building the file walks every body and moves the dataset cursor. I therefore remember the current Id and locate it again afterwards, on both the success path and the ExportError path, so the user isn't left on a different body. ExportError is reported with the warning title for Abort and the error title otherwise, mirroring how the driver maps kinds to abort or fail. I pass today as a parameter so tests can pin the date-dependent checks. An empty result gets a plain "Nessun errore rilevato" message, which I keep as a static constant so tests can compare against it.

When there are findings I open a FindingsWindow modally. Rather than giving the window access to the register, I give it an openBody callback. The body number in a finding is 1-based, so I move to body − 1 and call modifica(). If the number exceeds rowCount I ignore it, because the dataset may not have as many rows as the finding claims.

Tests should check several things. The no-bodies path shows the shared message. A clean invoice yields the no-findings message. The cursor returns to the original Id after a check, and also after an ExportError. Double-clicking a finding opens the matching body. An out-of-range body number does nothing. The export from the register asks before writing when findings exist and writes nothing if the user says no.